The main window's source file has grown too large to work in comfortably. Alongside the frame itself (the header, the shortcut panel, the status bar and the one child window's rule), it holds the whole start-up sequence: the check on how the program was launched, the first database connection, the treasury layout fallback and reading the entity and client. It also holds the station file's port and printer handling, the Bematech port, the matrix printer choice and the exit path. I want this code split by concern, so each part can be read and changed on its own, with no change in behaviour.

Today TFrmPrincipalChq.cpp mixes two kinds of work. One kind builds and drives the frame: the header of HeaderHeight, the shortcut panel, setShortcutsVisible, btnSairClick and activeChild. The other kind carries the program's start and its devices. FormCreate checks that the first argument is "ok" and sets m_endRequested otherwise. It locates ParamCheque.ini, records m_stationFileExisted before ContinuousForm::writeDefaultsWhenMissing can create the file, sets the Brazilian locale and offers the treasury layout when cdsLayoutChq is empty. FormShow fills the entity label, the status bar and the title, reads the station's port and printer, and opens the issuing screen for BAIXA, TRANSF or RECEITA. Around these sit bematech(), IniciaPorta, SalvaPorta, choosePort, leaveWithPortRelease, checkBematechInstallation, disableIssuing and chooseMatrixPrinter. That is why the include list reaches from Version.h to TDM.h and IniFile.

I will keep this one class and spread its member definitions over several source files, grouped as start, ports, menus and screens. This file keeps only the frame. A comment at its top will say where the rest lives. I could instead pull the start and port logic into separate helper objects, but they reach into the form's widgets (lblEntidade, lblImpressora, stbAno, mainPortItems, bematechMenus, btnEmitirCheque) and into m_dm and m_context everywhere. New objects would mean passing all of that around and would risk changing behaviour. Splitting definitions keeps every member access as it is. The header only gains declarations.

One piece of FormShow is worth lifting into its own member while I move it. This is the block that either reads Porta and ImpPadrao from an existing station file or warns about the unconfigured Bematech DP20 and writes empty port keys. I will declare it as startStationPorts() beside checkBematechInstallation. It is self-contained, and giving it a name makes FormShow read as a sequence of steps.

The file-local helpers need care. The constants Section and StationFileName, and secondArgument, live in this file's anonymous namespace. FormCreate, FormShow, SalvaPorta and chooseMatrixPrinter use Section or StationFileName. secondArgument is used by both FormShow and bematech(). If those end up in different files, the helper must be shared through a small internal header, or defined in each file that needs it. I have to pick one, and I lean towards sharing so the argument parsing cannot drift. HeaderHeight stays here, because only the frame uses it. The includes that only the moved code needs go with it: BematechInstallCheck, ContinuousForm, TConfImpre, TFrmConectando, Version, the context, devices, module and settings headers, and QLocale. BannerPicture, BematechPort and FlatMenuStyle stay. The build file must list the new sources too.

The order-sensitive details must survive the move. m_stationFileExisted is still taken before the continuous form defaults are written. A missing connection still rethrows, while a damaged layout row only reports through reportCreationError. A missing "ok" argument still returns before any station or database work. Only a COM port is ticked from the station file. In FormShow, SalvaPorta runs only when the station file was new.

A test should pin the observable start-up. Without the "ok" argument, the end is requested and no file is created. A fresh station gets Porta and PortaSerial written empty, and the information prompt is shown. An existing station with ImpPadrao set to Bematech starts that port and enables the Bematech menus unless the port is "Nenhuma". The status bar and title carry ProgramVersion. These are the same results as before the move.